The save code checks the same things about an existing file in two places: once when the name cannot be opened for reading and writing, and again when the opened file is examined. Both refuse a folder, refuse a special file and refuse a file whose permission bits let no one write it, but each spells these checks out separately. The same limit on lock-wait retries is also declared in more than one file. I want one description of what makes a file unwritable, shared by both paths, so the two cannot drift apart. Users should see the same messages and errors as today.

Today `refuse` stats the path and `checkTarget` fstats the held descriptor. Each then runs the same four steps in the same order. A directory fails with EISDIR. A non-regular file fails with `specialFileText`. `targetExisted` is set. A mode with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` fails with `readOnlyText` and error 0. The only difference is the error that goes with the special-file refusal: `refuse` passes the `openError` it was given, and `checkTarget` passes 0. The comment explaining why the permission bits, not only the system, decide (a privileged user could otherwise write a read-only file) lives only in `checkTarget`, although the rule applies to both paths.

I will pull these steps into one member, `refuseUnwritable`, which takes the stat structure and the error to use for a special file. `refuse` passes `openError` and `checkTarget` passes 0, so each keeps its current behaviour. `refuseUnwritable` has to return normally when the file passes. `refuse` then goes on to its EACCES handling, and `checkTarget` goes on to clear O_NONBLOCK. The order matters: `targetExisted` must still be set after the folder and special-file checks and before the read-only check, as both paths do now. The explaining comment moves onto the new member so that it covers both callers. With each message now used in only one place, `specialFileText` and `readOnlyText` can become literals inside the member, and their constants go.

`lockAttempts` is defined here and again in the reading code, both as 100. A single declaration now sits next to `nameLeadsTo` in a shared header, so both local copies go. I still need to confirm that this file and the reader include that header and use the name with the same meaning. The journal refactor and the shared failing `operator new` for tests happen alongside this work but are separate.

Tests should pin the unchanged outcomes on both paths. A folder fails with EISDIR. A special file gets the special-file message, carrying the open error when reached through `refuse` and 0 when reached through `checkTarget`. A file with no write bits gets the read-only message with error 0, even when run with enough privilege to write it. A refusal on the read-only check still counts the target as having existed.